The pop-up screens (change order, drop-off, tube drawn, reject order, start shift map, batch, add patient and the generic pop-up) each build their own card, title, Cancel button and action button, and each has its own cancel handler. Their look and behaviour drift apart, and every screen repeats the same code. They should share one pop-up structure, so they look and dismiss alike and stay easy to maintain.

Today ChangeOrderPopUpVC derives straight from kit::ViewController. Its loadView builds everything by hand: a PopUpView root sized to the screen bounds, the card from makePopUpCard, a bold wrapping title label, a gray Cancel button, an Update button in the brand blue, and a loop that adds each subview to the card. Each sibling pop-up repeats this and declares its own btnCancelAction. I make ChangeOrderPopUpVC derive from PopUpScreen<ChangeOrderPopUpVC>, found in ui/PopUpLayout.h. That header then replaces kit/ui/ViewController.h. loadView calls buildPopUp with the class name, the layout function, a wrapping title, the submit title "Update" and btnUpdateAction as the submit handler. It passes only the screen's own body views. btnCancelAction goes away because the shared base now handles cancel.

I use a CRTP base and not a free helper, so the member-pointer submit handler stays typed to the concrete class. The same edit lands in the other pop-ups. Palette.h and PopUpAppearance.h are probably no longer needed in the .cpp, and any leftover definition of btnCancelAction there must go. A test should check that each pop-up still has its card, title, Cancel and submit buttons, that the submit button calls the right action, and that Cancel dismisses the screen.